The same UTF-8 character-counting routine is copied into several files: the label text box sizing, the TEXT centring, and the fabrication drawing's title block. Keep one shared way to count characters next to the code-page handling, so text widths are always measured by the same rule.

This file keeps a private CharacterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, meaning every byte that does not continue a UTF-8 sequence. TextBox uses that count to get the half-width of a label. The same loop appears in at least two more places: as CharacterCount behind CentringFraction, and as Characters in the fabrication drawing's title width. If one copy ever changes, for example to handle invalid input differently, the boxes, the centring and the title widths would stop agreeing. The natural home for the routine is the code-page unit, which already does UTF-8 work through IsUtf8Text. So I'm declaring it in model/CodePage.h as Utf8CharacterCount and calling it from each of these places.

The behaviour stays byte-for-byte the same. An empty string gives 0, ASCII gives one per byte, and "é" counts as one character. Stray continuation bytes count as nothing, as they do now. A test on the shared function should pin these cases down, including the single-character case that CentringFraction tests for.